Several test files each carry their own copy of the same polling helper, WaitUntil, and they have drifted apart. Some pump the event loop and others only sleep, and each picks a different default timeout. The tests should share one helper so its behaviour stays consistent and is fixed in a single place.

This dialog test file defines WaitUntil in its anonymous namespace with a 10000 ms default. It runs a QDeadlineTimer, and while the condition is false it calls QCoreApplication::processEvents for 20 ms and sleeps 5 ms, returning false once the deadline expires. The window test has the identical body with a 30000 ms default. The end-to-end test has a variant that only sleeps 50 ms with a 60000 ms default. The same kind of duplication exists for What and QmctlRun. I'll delete the local copy here, include the shared WaitUntil.h, and let the anonymous namespace keep only its other helpers, such as VisibleMessages.

The catch is the defaults. A single shared default can't match 10, 30 and 60 seconds at once. So callers that relied on a longer wait, such as the end-to-end steps, pass the timeout explicitly through a kStepMs constant. I still need to look at the calls in this file: if the shared default isn't 10000 ms, should they pass their timeout explicitly? The shared version probably pumps events, which the dialog tests need so that widgets actually show. The end-to-end tests never pumped, so pumping there should be harmless, but that is worth confirming. The existing dialog tests should still pass unchanged.